Our exported motif files name every run's motif by its consensus alone, with "kalvo" as the alternative name. When a batch's files are merged for Tomtom or a motif database, two runs that found the same consensus get the same id. Nothing says which input or run a motif came from. The MEME output also claims "E= 0" although a run computes no E-value. I want each run's motif to carry an id that is unique within its batch and a name that says where it came from, identical across MEME, JASPAR, TRANSFAC and the JSON report. MEME output should drop the invented E-value. The JSON layout change should be visible to readers through a version number.

Today a helper, MotifName, hands the consensus (or "motif" when it is empty) to every matrix format. MemeMotif passes it to MemeMatrix with the alt name "kalvo" and the E-value "0". JasparCounts writes ">consensus kalvo", and the TRANSFAC header is probably built from the same name. Within one run that is fine. A batch, though, is often several runs over the same or similar inputs, and their files get concatenated. Identical ids then collide, and "kalvo" tells a reader nothing. The "E= 0" is worse than missing: a MEME reader would take it as a perfectly significant motif, yet no E-value was ever computed.

What tells runs apart is their place in the batch, so I'll carry a run number into the export. I'll add it to ExportOptions, defaulting to 1, and pass it as a defaulted parameter to MemeMotif, JasparCounts, TransfacMatrix and JsonReport, so existing single-run callers keep compiling. The id becomes "runN-CONSENSUS". Keeping the consensus in the id keeps it readable, and the run number makes it unique within the batch. The name becomes the input file's stem plus ".runN", which says where the motif came from. I considered hashing the seed or the parameters into the id. That would be unique but opaque, and the run number is what a user already sees in a batch. One function should compute this pair so the four formats cannot drift apart. TRANSFAC needs an NA line to carry the name, and the JSON document gains the motif's id and name under "motif".

Both parts must be single words, because MEME's "MOTIF id alt" line and JASPAR's header split on blanks. The consensus is only A, C, G and T, so the id is safe. The stem needs cleaning. I strip folders and a ".gz" suffix, then the last extension, but not a leading dot, which begins a hidden file's name rather than an extension. Any byte other than a letter, digit, '.', '_' or '-' becomes '_'. Multi-byte UTF-8 thus turns into several underscores, which is acceptable. "-" means standard input and becomes "stdin". A path with nothing left, such as "dir/", becomes "input".

For the E-value, MemeMatrix is shared with the discovery files, which do compute E-values. Rather than fork it, I'll let an empty evalue mean "leave out the E= field". The MEME format allows that, and the discovery path keeps writing its value. A run passes an empty string.

The run JSON is gaining members, so I'll add a "schema" number to it, set to 2. The discovery summary's schema is also moving from 1 to 2, and its motifs gain a name like "peaks.rank1" as their MEME alt name. That code and its tests need updating alongside this change. The old MotifName helper goes away once nothing calls it.

Tests should compose all four formats for runs 1 through 3 from an awkward path like "data/my peaks;v2.fa.gz". They should check that every format reports the same "runN-AAAA my_peaks_v2.runN" label and that the three ids are distinct. A separate test should cover the stem cases: folders, a double extension with ".gz", stdin, an empty result, and non-ASCII bytes with whitespace. Another should confirm a run's MEME matrix line ends at nsites with no "E=" anywhere. The JSON test should assert the schema value, and the existing JASPAR id expectation becomes "run1-" plus the consensus.